In the console runner test that checks the last screen and the UTF-8 locale given to children, the setup that saves and clears LC_ALL, LC_CTYPE and LANG is spread over a separate names array and two loops. It should be one simpler pass, so the test stays easy to read and keep correct.

Today the test declares a `names` array with LC_ALL, LC_CTYPE and LANG. One loop copies each variable that is set into `saved`, and a second loop over the same array unsets them all. Splitting the work this way adds nothing: for each name the read happens before that name's unset either way, and the three names are distinct. So a single braced loop over an initializer list of the three literals can read, save and unset each name in turn. That removes the named array and the duplicated iteration. A range-for over a braced list of string literals deduces `std::initializer_list<const char*>`, so the loop variable keeps its `const char*` type.

What has to stay the same is the observable setup. `saved` holds only the variables that were set, paired with their original values, in the same order, and all three are unset before the runner starts. The later restore code probably reads `saved` as before and needs no change. Nothing new needs testing here: the test's own checks on the child's locale and the last screen should keep passing unchanged.